Setting a column's type can silently overwrite data in the stats grid. Take B = FREQTABLE(A), set to data, then back to formula: it writes its counts into C. If the teacher has typed into C in the meantime, say 99 in C1, turning B back into a formula writes over that value and it is lost. This happens from the popup menu and from clicking through the type word. The grid should refuse the change and name the column in the way, with the same message it already gives when a typed formula's table would overwrite data. The column keeps its type and C keeps its values.

Right now every type change in `CStatDataGrid::OnCommand` goes straight to `m_sheet->SetToType` and then `RecalcAll`. `StepColumnType` calls `m_sheet->StepType` the same way. Only the frequency case checks anything, through `ShowFrequencyRefusal`. `FormulaRefusal` already catches a typed formula whose table would land on data: it works the formulas out on a copy and asks `DataUnderCounts` which columns it would overwrite. A type change can put a table into a formula column too, and nothing runs that check there. So when B becomes a formula again, its FREQTABLE quietly recomputes into C over the 99.

I'll add `QvStatGridSheet::TypeRefusal(col, type)`. It copies the data, applies `SetToType` on a trial sheet, and compares `FormulaColumns` before and after. It runs `RecomputeAll` once, then for each table takes the counts columns that are new after the change and asks `DataUnderCounts`. The test is "new after", not "all", so a table that already writes into C doesn't trip on its own counts. The same comparison also catches a sorted copy whose column gains frequencies. I'll move the message text into a shared `CountsOverDataText` helper so both refusals say exactly the same thing. On the grid side, `RefuseType` shows the message and returns true. `OnCommand` now maps the command id to a type, asks `RefuseType` first, and only then calls `SetToType`, with `ShowFrequencyRefusal` still used when that fails. `StepColumnType` checks `NextType(col)` before stepping.

The test should cover the case that must still work: data, then formula with C holding only B's own counts, and no message. Then type 99 into C1. After that, setting formula from the popup is refused with the exact text and B stays Data. Three clicks on the type word are refused once, on the step into formula, and B ends up at Group. C1 keeps 99, both in the data and in the grid text.